When an application drops its last pointer to a connected reader while its own blocks fill the buffer pool, nothing checks that the connection still ends. If some other library work keeps the reader object alive, the link could stay open until the application frees a block. The link should close on its own while every block is still held, because ending that connection is the library's job.

The pool-stall end-to-end suite already covers a disconnect() that stops a run while the application's blocks fill the pool. The let-go path is different. No application thread calls anything or waits on an answer. Once the application's last pointer goes, the step that ends the connection is library work. If that step, or anything it waits on, needs a free pool block, the link would probably stall until the application gives one back. I want a typed test that pins this down instead of trusting it.

After calling stopChecks(), the test takes the base transport and a locked objectLife() pointer. Holding that pointer keeps the reader object alive, standing in for library work that may hold it. I call stopChecks() so that nothing except the let-go can close the link. Then I fill the pool with 400 blocks and reset f.reader. The test waits up to kLaneGuard for the transport's state to reach disconnected, and prints the last 80 records if it does not get there. It also expects finished to stay 0, which probably means the application released no block along the way. I check the transport directly rather than calling disconnect(), since a call would test the explicit path again.